When the settings file is replaced by something huge, such as a large log or a sparse terabyte file, the settings reader tries to read all of it. That can use up all memory, and a file that keeps growing is never finished. Such a file should be refused and the job should report it by name.

Today ReadRegularFile opens the path without waiting and checks only that it is a regular file. It then reserves st_size bytes and reads chunks until EOF. A sparse terabyte makes that reserve alone unbounded, and a file that keeps being appended to keeps the loop going. I will cap settings files at a fixed size in the header, kMaxSettingsFileBytes, at 16 MiB. I will also document in ReadINI that a larger file yields "" just as a missing one does. Checking st_size up front is not enough, because the file can grow after the stat. So the read loop also stops once the accumulated bytes pass the cap, and the result is dropped in that case. Because the loop only stops after the cap is passed, it can overshoot by at most one chunk.

Job::CheckSettingsFile must agree with the reader. Otherwise a huge file would silently read as empty. I will have it refuse a regular file whose st_size exceeds the cap, with strerror(EFBIG) as the reason, before it attempts any read. A test should truncate kestrin.ini up to a sparse 1 TiB. It should then expect the "kestrin.ini: File too large" message and the settings left at their original values.